When a selection change is recorded but its commit then raises, the selection history drops that step again. The redo steps and the oldest steps beyond the depth that recording it discarded stay lost, though, so a refused change still costs the user their redo branch and part of their undo past. The refused change should cost the history nothing.

Separately, renumbering quietly keeps an item whose renumbering failed for lack of memory. A kept state then points at other points than the user's. Such a state should never be replayed.

Today `record()` pushes the new step and erases everything from `cursor` up to that new step, which throws away the redo branch. It then advances the cursor and calls `trim()`, which pops steps from the front while the history is longer than `depth` and the cursor is above zero. If the selector later reports that the commit raised and the old state was put back, `forgetFailedCommit()` swaps the previous state back in, erases the step at `cursor - 1` and decrements the cursor. The step itself is undone, but the redo steps and the trimmed oldest steps are simply gone. The failed change was never seen by the user, yet it shortened their history.

I want `record()` to hold on to what it drops until the change is known to stand. I will keep a small member with two vectors, one for the redo steps and one for the oldest steps trimmed off the front. When `forgetFailedCommit()` takes its step back, it restores both. The oldest steps go back to the front in reverse order so their order is kept, and each one raises the cursor by one. The redo steps are appended at the back. That brings back exactly the sequence and cursor there were before the change.

An alternative would be to copy the whole step list before every record. That costs more on every change, only to help the rare failed one, so moving the dropped steps aside is the better fit. The catch is that `trim()` is noexcept and runs after `state` has already been modified, so nothing may allocate there. I will therefore reserve both vectors before touching `steps`. The redo vector gets `steps.size() - cursor`. The oldest vector gets `cursor + 1 - depth` when that is positive, which matches what `trim()` will pop: after the erase the list holds `cursor + 1` steps, and the cursor is then one higher. `trim()` gains an optional pointer to push into, so other callers keep today's behaviour.

The kept steps are only valid for the very next failure. Any later event has to clear them: a new record (which replaces them), `travel()`, `detach()`, `forgetSteps()` and a successful `renumber()`. Renumbering rewrites the live steps but not the dropped ones, so restoring dropped steps after a renumber would bring back stale indices.

The renumber fallback worries me for the same reason. The lambda now swallows the failure and leaves the item unrenumbered, so state and steps would later select the wrong points. I will let the failure propagate out of the loop and respond with `forgetSteps()`. That marks the history lost and starts again from the next change, which is the existing answer to a state that no longer matches. `takeBackDropped()` uses `push_front` and `back_inserter` on the step list, so it probably can allocate. Whether its caller copes with a throw there still needs a look.

Tests should cover several cases. A recording made with a non-empty redo branch whose commit then raises must leave redo still available, with the same steps. A recording made at full depth that then fails must keep the oldest step reachable by undo, with the cursor where it was. After an undo or redo, or after a renumber, a failing commit must not resurrect anything. A renumber that runs out of memory must leave the history empty and lost rather than holding half-renumbered items. The negative-count guard in `selectNeighbour` and the shared `announce` helper change alongside this in the selector, but they do not touch the history.